After a quantizer run that collects no whole vector, for example a zero-width image, the first two code vectors still hold the previous run's values. Callers are told these two are always readable, so they read stale data. They should read as zero whenever nothing was collected.

Quantize resets its bookkeeping at the start of a run: freeNode_, entriesUsed_ and freeEntry_. It never clears codes_. The header says CodeVector(s) is valid for s below max(codeCount(), 2), so slots 0 and 1 must always be readable. When a run collects nothing, for instance when the width is 0 or the block parameters are rejected, those two slots keep whatever an earlier run wrote. A caller that reads them gets values from a different image.

I clear the four value components of slots 0 and 1 right after the reset and before the parameter validation. Placed there, the early refusal paths also leave zeros behind. It is probably cheaper and clearer than clearing on each early-return path, and a later run that does collect vectors overwrites the slots anyway. The header comment should also say that these slots are zero where no code vector was collected. A test should first quantize a small image into two codes, then run with zero width, and check that CodeVector(0) and CodeVector(1) are all zeros.